A few lines in the headless platform driver tests are much longer than the rest of the test code: a dialog window creation call and a one-line paint lambda. They are hard to read and diff and do not fit the project's line-length convention. They should be wrapped to the usual width while every test keeps behaving exactly as it does now.

In the Driver tests, two statements run well past the usual width. One is the construction of the dialog in CloseBoxMovingAndResizingWindows, which calls platform.CreateWindow with the dialog host, the "Book Info" title, kWindowDialog and windowImp.get() as the parent, all on the same line as the unique_ptr declaration. The other is the panelHost.onPaint lambda in PaintingAWindowShowsItsControlsInWindowCoordinates, which fills a 50x40 black rect in one line. Nothing about them is wrong; they are just too long. A companion cleanup in another test file already shortens a long chained parent_path() expression, so this is part of the same formatting pass.

I want a pure reflow. I break the unique_ptr constructor argument onto a continuation line and turn the lambda body into a normal block, without renaming or extracting anything, so the behaviour, the recorded trace and the expected display list stay the same. No new test is needed. The existing expectations, the "w.paint cp.paint p.paint " trace and the "Fill 15,25 50x40 rgb(0,0,0)" entry, should still pass unchanged, and that shows nothing semantic moved.